The fuzz targets stop with a bare abort when an invariant breaks, so a crash report never says which property failed. Each failure should name the property it caught, the same way in every fuzzer, so triaging a crash doesn't mean reading the harness.

This harness parses a numeric cvar value. It aborts with no message if either end is not finite, if the ends are out of order, or if a non-range value has low different from high. It also aborts with no message if formatting the value and parsing it again does not give back the same isRange, low and high. The config fuzzer already carries its own fail helper that prints and aborts, and the console-line fuzzer has the same silent aborts. Rather than copy that helper into each target, I'll move a shared check(condition, message) into a header that every fuzzer includes. That also lets me drop cstdlib here.

Each condition now has to be written positively, as the property that holds, so I need to negate it carefully. By De Morgan, `low > high` becomes `low <= high`, and `!isRange && low != high` becomes `isRange || low == high`. The round-trip test also flips, from `!again ||` to `again &&`. The second check only runs after the first one passes, and the round trip still runs only when the first parse succeeded. Each message describes the bad value that was found.

To test this, a corpus that already passes should still pass. A deliberately broken formatter should abort and print the round-trip message.